The test builder for Word documents can only make piece tables that list each text piece once, and each piece points at its own bytes. That means we cannot test a file whose piece table names the same stored text many times over. We need such files to check that the reader's work and output stay in proportion to the file's actual size, and that it does not trust what the table claims.

Today buildDoc sums the pieces' text lengths into total and writes that as ccpText unless the spec overrides it. It sizes lcbPcd from doc.pieces.size(), writes one CP boundary per piece, and then writes one PCD per piece using fcOf[i]. I want the spec to carry a repeat count. With it, the piece table cycles through the same pieces that many times and every copy points back at the same fc, so the text is stored once but listed repeatedly. The alternative is copying the pieces into the spec by hand. That would also store the text again, which defeats the point.

Several things must stay consistent. The default ccpText has to become total times repeat. Otherwise the main text would end after the first pass, and the reader would drop the later copies as outside the main text. lcbPcd has to count listed entries, not pieces. The CP boundaries must keep rising across the passes. The fc index wraps with i % doc.pieces.size(); with no pieces, listed is zero, so the modulo never runs. The spec struct needs the new field defaulting to 1 so existing tests build exactly as before. The test should build a small document with a large repeat. It should then pin down what the reader does with a piece table far bigger than its stream, and check that a repeat of 1 reproduces the old layout.